The large view shows the capture at full size, but today it only supports a plain click and a Ctrl-drag. Picking colours or cutting a template with its area has to be done somewhere else. In the large view, clicks made while Alt is held should pick colours one after another. Releasing Alt should write the picked colours as one command. A drag with Ctrl and Shift held should cut a template and write it together with its area. Alt should also stop opening the window menu in this view. These additions let the user build colour and area commands from the detailed picture directly.

Today the large view's button-up handler does three things: it clears pressed_, clears the mark, and passes the release to onLeftButtonUp together with box_.ControlHeld(). The release is reported as the same kind of event no matter which modifiers are held. Alt keystrokes go to DefWindowProcW. That means Alt alone would open the window menu when it is released, and the view never learns when Alt goes up. Picking colours needs both things. Clicks while Alt is down should collect points, and the release of Alt should end the set so the controller can write one command.

I'll move the button-up logic into an OnButtonUp method that branches on modifiers. If Alt is held and the press and release land on the same spot, it sets picking_ and calls onAltClick; an Alt-drag does nothing. If Ctrl and Shift are both held, it calls onAreaCut. Otherwise it calls onLeftButtonUp as before. Shift comes from the mouse key flags, so PictureBox needs a ShiftHeld next to ControlHeld. Alt is not in the mouse flags, so I'll judge it from two sources. One is altDown_, which records a WM_SYSKEYDOWN of VK_MENU that this window received. The other is GetKeyState. Using the window's own record means a posted key-down counts too. OnKey handles WM_SYSKEYDOWN, WM_SYSKEYUP and WM_KEYUP. For VK_MENU it updates altDown_, ends picking on the key-up, and returns 0 so no menu opens. Other keys still go to DefWindowProcW.

The tricky part is Alt going up where this window cannot see it. To cover that, the mouse-move handler checks whether picking is active while Alt is no longer held and ends picking if so. WM_ACTIVATE with WA_INACTIVE clears altDown_ and ends picking, and still passes the message to DefWindowProcW. EndPicking does nothing unless picking_ is set, so a key-up of Alt without any clicks fires nothing. The header needs the three new callbacks, and the main window has to route them to controller methods: OnLargeViewAreaCut, OnLargeViewAltClick and OnLargeViewAltReleased. Those controller methods probably still need writing or a check.

A test should post a WM_SYSKEYDOWN for Alt to the view, then two clicks. It should wait for the status bar to show the second point has been taken and confirm the editor is still empty. Then it posts the Alt key-up and expects one colour command holding both pattern colours and the offset between the points. After that, a plain click should write a normal screen click again. Finally, a Ctrl+Shift drag should write the template command with its area, and the cut file should match the pattern.